The application's printer table and the engine's driver table (printers/driver_table.h) use names that read as the same thing, which makes them easy to confuse. The application's media-bearing list should be plainly named as the application's own. Its unused dither default should go, since it only confuses readers.

Right now PapplDrivers builds PAPPL's driver list by walking DriverTable(), and DescribeDriver looks up the requested name with FindDriver. Both come from the application's own list of DriverRow entries. These rows carry media sizes, margins and option defaults taken from each PPD. The engine, though, has its own driver table in printers/driver_table.h, with no media in it. "DriverTable" reads as if it meant that one, so calling the application's copy by that name invites mix-ups. I'm renaming the accessors to AppDrivers and FindAppDriver and rewording the DriverRow comment so it says the engine's table sits beside it. I'm not merging the two tables, because they hold different data.

While I'm in the struct I'm also dropping the unused dither field. That means removing one bool from every row in kDrivers, keeping the remaining flags in order. Every caller has to switch names: this file, the preview page, and the tests for options, IPP Everywhere, byte identity and durability. The behaviour must stay the same, so the existing tests running over every driver should still pass under the new names.